The flash-through-dialog benchmark reports only an average run time and its ratio to the floor. On a busy machine, other load inflates that average, so the numbers mix the program's own pace with system noise. We want the benchmark to also report a figure that reflects the program's undisturbed speed, so slowdowns in the program itself can be told apart from machine noise.

Today flashThroughDialog runs three iterations with manual timing. It adds each iteration's `run` into `seconds`, then divides by `state.iterations()` to get `runMs`. That feeds the `ratio_to_floor` counter, next to `packets` and `floor_ms`. An average over three runs is easily skewed by one run that was slowed by other processes. Outside load can only add time, never take it away, so the fastest run is the best estimate of what the program itself needs.

I will track the minimum run alongside the sum. I start it at a large sentinel (1e9 seconds), and std::min lowers it each iteration, which needs <algorithm>. After the loop I expose it as `best_ms` and `best_ratio_to_floor`, using the same floorMs divisor. I add these as extra counters rather than replacing the mean, so existing consumers of `ratio_to_floor` keep working. The loop runs at least once, so the sentinel never leaks out unless the benchmark skips with an error first, and in that case it returns before reaching the counters. A brief comment will note why the minimum matters.